Stretched shape drawing is off by a pixel for most shapes. An opaque bitmap should fill the whole inclusive rectangle it is given. Transparent shapes, and run-form shapes even when opaque, should leave the rectangle's right column and bottom row untouched, as if drawn through a scratch area one pixel smaller each way. Today every form fills the full inclusive rectangle, so output differs from what callers expect.

Right now `ShapeRenderer::drawStretched` takes left, top, right and bottom as an inclusive rectangle and always computes the target size as right - left + 1. So every form `MGL_Shape::drawStretched` passes in covers the same area, and the renderer has no way to tell which ones should come out one pixel narrower and shorter. I could add a flag, or have the caller subtract one from right and bottom. A cleaner fix is to have the renderer take a `KitRect` whose right and bottom edges are excluded. Then the caller states the exact extent. It passes the inclusive rectangle converted for the opaque bitmap case (runForm 0 and opaque set), and passes left, top, right, bottom as the exclusive edges for everything else. The existing guard on targetWidth and targetHeight still returns early when the smaller area is empty, for example when right equals left.

The header needs to include KitRect. Any other callers of the renderer probably need a look so they convert their arguments the same way. The test should cover the four cases: transparent and opaque shapes, each as a bitmap and in run form. For each it should check the size of the drawn square and that nothing lands above or left of the origin. It should also check that an opaque shape draws a pixel equal to its unused transparent colour.